Undo snapshots can be damaged or misused today in ways nobody notices. A snapshot written with links beside the archive can end up deleting whatever sits at the link-folder name, even when it is not one of our link folders. A rename record can be written between two different folders, which undo later refuses. Records appended to a names archive also carry no tag tying them to what came before. Wanted: refuse all of these before anything is written, and give appended rename records the same integrity as the rest of the archive.

WriteSnapshotArchive currently dispatches on request.kind straight away. The linked path then clears out the links of an older snapshot beside the archive. It never checks that the thing at "NAME.links", or at its ".new" or ".old" stages, is really a folder of our links. So I call CheckLinkFolders(archivePath) first, before the switch. That way a foreign file or folder at those names turns the whole write into a kNotLinkFolder refusal, and nothing has been created or removed by then. I put it ahead of every kind, not only Linked, because other kinds may also end up discarding an older linked snapshot's folder. That is probably so; I need to confirm it in the replace hooks.

AppendRenameRecord checks the header kind, empty names and an lstat of the target. It never compares folders. Undo refuses a rename that crosses folders, so recording one only produces an archive that fails later. I add FolderOf(oldName) != FolderOf(newName) to the same refusal with kCannotWrite.

The append itself seeks to the end and writes a CRC'd record. NewArchive::Finish now seals the file with a keyed tag through SealArchive, so a plain appended record would fall outside that chain. Instead I take the end offset and read the tag before it with TagBefore. I chain a new tag over the record with ChainTag(ArchiveKey(), previous, …) and append it to the record, so everything goes out in a single WriteAll. If lseek or TagBefore fails, I throw kCannotWrite before writing anything.

The reader must verify this chain the same way, and I still need to check that. Tests should cover several things. A plain file at "NAME.links" or "NAME.links.old" must make WriteSnapshotArchive throw and leave the file alone. A cross-folder rename must throw with the archive unchanged. A sequence of appended renames must verify, and editing any earlier record must break the later tags.